Filling in the per-plane Unicode property table for plane 0 is slower than it should be. The 64-code-point block shortcut never applies to the Hangul syllable range, because every syllable decomposes, so more than eleven thousand code points are still asked one at a time. Separately, the one-at-a-time mode used by the consistency check still reuses the joining-character set built with the block shortcut, so that shortcut is never checked. The table should come out the same but faster, and the check should test every shortcut against a fully independent walk.

Today quornel_plane_properties works in 64-code-point blocks. It first builds, once, the set of code points that join what stands before them. That search skips any block whose NFD form equals itself, except the surrogate block. It then fills the plane. A block outside the surrogates whose NFKD form equals itself and that contains no mark gets plainBits, or plainJoinBits for members of the join set. Every other block is queried code point by code point. When Module.quornelPropertiesOneByOne is set, the block fast path is turned off, but the join set still comes from the cached Module.quornelJoinsBackward, which was built with the block skip.

The cost comes from the Hangul syllables, U+AC00 to U+D7A3. Every one of them decomposes, so no block in that range passes the NFKD test. Each code point goes through the slow per-character queries. Yet their properties are all the same. Each decomposes arithmetically into jamo that begin with a leading consonant, which joins nothing, and each is already in NFC and NFKC. So I can fill whole blocks with one constant, hangulBits. It differs from plainBits by dropping the 2 and 8 bits, probably the "unchanged by decomposition" flags. Only blocks lying entirely inside the range take the shortcut: first >= 0xAC00 and first + 63 <= 0xD7A3. 0xAC00 falls on a block boundary. The last partial block, starting at 0xD780, runs past 0xD7A3, so it keeps the normal path, and only plane 0 can match at all. The shortcut also sits behind the same guard as the other block shortcut, so the one-by-one mode still walks the syllables individually.

For the check to mean anything, the join set must also be computable without the block skip. I will pull the search into a findJoins(byBlocks) helper. The cached set is still built with byBlocks true. In one-by-one mode a fresh set is built with byBlocks false and used instead, and the cached one is left alone. The comment above the function needs updating to describe the Hangul reasoning and the stricter check.

While here, blockText spends time concatenating String.fromCodePoint results. Below 0x10000 every code point is one UTF-16 unit, so a single String.fromCharCode.apply over 64 units gives the same string. Lone surrogates could only appear in the surrogate block, and both callers exclude that block before calling blockText, so the faster builder never feeds them to normalize. Above plane 0 I keep the old loop.

The test that pins this down is the existing comparison in web/unicode_properties_check.cpp. It compares the shortcut result with the one-at-a-time walk for every code point of planes 0 to 2. With the join set now also found one at a time, it covers both the Hangul fill and the join-search skip. It should show identical tables, in particular around U+AC00, U+D780 to U+D7A3, and the block just past it.